The voice-calibration operations (tunewerk.voice-cal.start, status, finish, cancel) and the recording operations (tunewerk.record.start, stop, status) are listed in the operation table but not implemented. They fall through to placeholder handlers. Clients need to run a voice calibration and start, stop and query a recording through these names, just as the DSP operations already work.

Today the operation table gives each of the seven voice-cal and record entries a placeholder. The Locked/Reader ones use locked_todo, and tunewerk.record.stop, the only Unlocked/Worker entry here, uses unlocked_todo. The DSP entries next to them already point at real handlers such as handle_dsp_routing. So the need is simple: write a real handler for each operation and put it in the table. I keep every name, lock mode and thread class as it is. record.stop stays Unlocked on a Worker, probably so that stopping a recording can block, for example while it waits for the capture thread to finish, without holding the lock. The array size of 45 does not change, and names_of_operations is unaffected.

The handlers need somewhere to live. Recording probably needs a thread the service can join on stop, not a detached one. That is why I add spawn_joinable next to spawn_detached. It returns an empty optional when the thread cannot start, and record.start must report that as a failure. Tests should cover: start followed by status; stop joining the thread cleanly; stop without a running recording; a second start while one runs; calibration cancel and finish with no session; and status at each stage.